The fuzz seed corpus for the event XML parser has only a plain deeply nested document. Two inputs once slipped past the depth check because an early tag name held a quote: one exhausted the parser's stack and one took seconds to parse. The corpus should carry inputs of this shape so fuzzing keeps exercising that case and a regression is caught.

Right now the seed generator writes a single deep nesting seed for event_xml: "<events>" followed by 30000 "<a>" tags, written as deep.xml through WriteSeed. The depth scan once lost track of the nesting when a tag name contained a quote, probably because it read the quote as the start of an attribute value and skipped what followed. The fix to the scan is elsewhere. Here I only want the corpus to cover that shape, because plain nesting never reaches that path.

I'll add two seeds that share a prefix, "<events><'a>", and then repeat "<a>" many times. One uses 70000 levels, sized to the file that overflowed the stack. The other uses 17714 levels, for the slow parse. One loop over name/level pairs keeps them together and avoids two copies of the same code. For that I need the utility header for std::pair. A test should confirm the parser rejects both files fast, without using deep recursion.